When an order book lives on a server, orders accepted at other desks have no place in the Orders menu to be taken in from. The menu needs an entry for this, and it should appear only on desks whose order book is on a server, so local-only desks stay uncluttered.

The menu test in sevenMenusFit checks the exact list of actions in the Orders menu: intake, rate card, issue cost, order reports and renewal. TForm1 already has a TakeOrdersItem action, which refreshWaitingOrders relabels with the waiting count and enables only when that count is above zero. Edits that take in orders also need their own name in editName so the undo history reads sensibly, and I add a Take case for it. The take action belongs at the end of the Orders menu, after renewal, so I extend the expected list. TakeOrdersItem is not a public member of mainWindow(), so I look it up by object name with namedChild<QAction> on Form1.

Placement alone is not enough. The test should also fix the rule that the item stays hidden on the default test desk, which probably has no server-backed order book. If it were left merely disabled, it would still show up for everyone and confuse people working locally. So I assert !isVisible() right after the list check. A separate test with a server-backed book should later cover the visible case and the "Забрать новые (%1)" label.